The R711 factory definitions bytes are defined only inside the key-setup test file, so other test files that need the same fixture cannot reach it without copying the table. The fixture should be available from the shared test header, so every test uses one identical copy.

Right now R711Definitions() is a free function in the KeySetupRun test file. It builds a 64-byte string from a fixed table, padding the remainder with zeros. Other tests built on PenHostRun probably want the same factory definitions. Duplicating the byte table would let the copies drift apart, and a drifted copy would quietly change what those tests check.

I am moving the function, unchanged, into the header that defines PenHostRun. There it sits next to helpers like Idle(). I am marking it inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. I prefer a free function over a fixture member so that tests not derived from PenHostRun can still call it. The table, the padding length and the comment stay byte for byte the same. Existing callers in this file keep compiling unchanged, provided the file already includes that header. Tests that already pass with these bytes should still pass.